The settings window has two tabs, "Ripping" and "Other", and users have no way to choose which titles on a disc get ripped. A third "Titles" tab is wanted. On it the user picks between ripping the main feature only and ripping all titles. When all titles are chosen, a digits-only field for the shortest title length becomes usable. There are also fields for audio and subtitle languages and a chapter-markers checkbox. Every choice is stored in the settings file right away. If a write is refused, each control goes back to showing the stored value.

Right now every control in the table that carries a setting is treated as a checkbox. CreateControls reads the stored text, runs TextToInteger on it and calls SetChecked. ShownValues pushes "1" or "0" from IsChecked. The event path in the other file, OnCheckBoxEvent, bails out unless the kind is kCheckBox. ShowStoredValue uses the same checked-or-not logic. A radio pair that stores "All", or a text field that stores "eng,fra", would get mangled by that.

I don't want to bolt special cases for each new control into each of those places. Instead I'm pulling the per-kind logic into two helpers. ShowSetting(spec) puts the stored value onto the control. ShownValue(spec) returns the value the control currently displays, or nothing when the control doesn't own a value of its own. The second radio of a pair probably falls in that case, so the pair only contributes once to the key. ShownValues skips specs with no setting and pushes only values that are present. CreateControls and ShowStoredValue both call ShowSetting, and TextToInteger no longer needs to be included here. The event handler generalises into OnSettingControlEvent, which keeps the autostart side effect for kStartUpCheck. BuildSettingsWindow adds the "Titles" tab, creates the range from kMainTitleRadio to kChapterMarkersCheck, and calls EnableTitleLimits. That call greys out the shortest-title field while the main-feature-only option is selected.

Tests need to pin the tab order and creation order, and the label pairing for the new fields. On Win32 they should pin the group styles and ES_NUMBER. Pasted non-digits must not be stored. Language text must be stored with surrounding spaces trimmed. A refused write should restore the radios and the field exactly once, with no echo events. The lost-settings test must also carry Titles = All through.